In the spindle, load-position, serial-format and job-log-location dialogs, OK stays clickable while the dialog is showing a problem with what was typed. Pressing it does nothing, so the operator is left guessing. OK should be greyed out for as long as the entries cannot be taken. The window tests should pin this down. Those tests also each carry their own copies of the same steps: restarting the window, pressing OK, pressing Start, reading the written file, and checking that menus lock while a written file waits. These steps should be shared so the tests cannot drift apart.

Today the machine-options test class defines its own `restartWindow`, `pressOk`, `pressStart` and `readAll`. The serial-format, job-log-location and controller-menu tests have near-identical copies. `restartWindow` resets `window_`, builds a fresh `MainWindow`, shows it and waits for exposure. `pressOk` clicks the button box's OK, flushes deferred deletes and reports whether the dialog closed. The lock tests each build their own picture of what is disabled: `everyOptionIsLockedWhileAWrittenFileWaits` collects the names of disabled controls into a list, and the serial-format test checks a single action. Both then shorten `kResetTimer` to 10 ms, press Start, wait for Reset to become enabled and click it.

The dialogs refuse bad entries by showing a problem label and staying open, and the tests check exactly that through `pressOk` returning false. Nothing checks whether OK could be pressed at all. I want each refusal test to also assert that OK is disabled while the problem shows. For that I need a small shared way to reach a dialog's OK button, which `pressOk` already finds through its `QDialogButtonBox`. The dialogs themselves probably need to disable OK whenever they set their problem text and re-enable it when the text clears. That belongs to the dialog code, which I still need to look over for each of the four dialogs.

I am moving the helpers into `MainWindowFixture` rather than leaving one copy per file, because the copies are already drifting. The serial-format `pressStart` also fills the plate count, and the controller-menu one hardcodes "1234" and checks `TakeProblems`. The shared `pressStart` takes only the starting number. Callers that checked for problems keep that `QCOMPARE(TakeProblems(), QStringList())` inline, and the serial-format lock check now starts a single default job. `written()` in the controller test can just call the shared `readAll`. The reset-wait shortening and the wait-then-click on Reset also recur often enough to share.

For the lock check, one fixture routine takes a list of object names and a starting number. It asserts that none of the named controls is disabled, presses Start, asserts that all of them are disabled while Reset is visible, presses Reset, and asserts that all are enabled again. The tricky part is that units and retract are combo boxes, while spindle and load position are menu actions. So the routine has to look up either kind by name, and `names::kUnits` and `names::kRetract` must exist as object names set on those widgets. I should confirm they are assigned in the window. If any lookup returns null, the check must fail loudly rather than pass vacuously.

One edge case is in `dialogsRefuseWhatTheCommandLineRefuses`. There the OK assertion sits after `dialog->reject()`, so the dialog object must still exist after rejecting. Reject hides it, and any deletion is deferred, but I should make sure nothing flushes deferred deletes between the two calls, and that the OK button keeps its disabled state once the dialog is hidden. In the serial-format and job-log tests the assertion comes right after the problem label is checked, while the dialog is still open.

The tests should pin down several things. OK is disabled whenever the problem label is visible. Every option in each list is enabled before Start, disabled while the written file waits, and enabled after Reset. The existing restart-survival and written-output comparisons behave exactly as before with the shared helpers.